The GPX save code has its own small class that owns an open file descriptor. The tile-pack code already has an equivalent owner. Two copies of the same close-on-destruction logic will drift apart, and the GPX copy is out of reach of other modules. I want one shared descriptor owner used by both, with GPX saving behaving exactly as before, including reporting late errors from close.

Right now `save_gpx_file` creates a temporary file, wraps the descriptor in the local `OpenFile` class, writes the content, calls `fsync`, and then calls `close()` explicitly. It checks that result because close(2) can report a write error late. Any failure returns the `cannot_write` message, and `TemporaryFileRemoval` deletes the temporary file. Otherwise it is renamed over the target. `OpenFile` sets its descriptor to -1 on explicit close so the destructor won't close it twice. The `UniqueFd` in the pack module already does this ownership job, but it lives in `skarvel::pack` under the mbtiles directory, so GPX code shouldn't reach into it.

I'll move `UniqueFd` into core under plain `skarvel` and delete `OpenFile`, rather than copying the class or making GPX depend on the mbtiles module. The GPX call site needs `get()` and a `close()` that returns whether close(2) succeeded and leaves the object empty afterwards. I still need to confirm `UniqueFd` provides exactly that, or add it. The pack code's includes and any `skarvel::pack::UniqueFd` qualifications need updating, and the build lists must point at the new location. Tests should pin down that a failing write, fsync or close still yields `cannot_write` and leaves no temporary file. A successful save must replace the target, and the descriptor must be closed only once.